The receive tests, fuzzer and reliability drills each spell the port's line-event mask as a bare 0x1FD or keep their own local copy. The real definition lives in an app header. Everyone should share one definition, so that the tests cannot drift from what the window actually enables.

Today the mask the receive thread waits on is defined as kLineEvents in an app-side header. That header also declares the port and log handles. The definition ORs EV_RXCHAR through EV_RING, leaves out EV_RXFLAG, and carries a static_assert that it equals 0x1FD. This PtyReceiver helper ignores it and calls SetCommMask(port_, 0x1FD) directly. Other tests do the same, or define a private kPortEvents with a comment saying the window uses it. If the mask ever changes, those copies keep passing against a stale value.

I'll move the constant into its own receiver header, line_events.hpp, so test code can include it without the app globals. The app source will include it as well, and the old definition comes out of the app header. Here I only swap the literal for kLineEvents and add the include. The static_assert should probably move with the constant, but I still need to check that. The main-window test should then compare GetCommMask against kLineEvents, which pins down that the window actually requests this mask.